The ribbed body drawing has no view of the flange face. There are no centre lines through the axis, the bolt holes on the pitch circle are not drawn, and the holes carry no centre marks. A reader of the drawing therefore cannot see the hole pattern or locate the holes. The face should show a centre cross, the hub with the full ring of holes placed by the pattern's start angle, step and count, and a centre mark on each hole that stays with the drawing. Its dimensions come from the existing block parameters.

At present this namespace builds the body outlines, such as the lines from second_body_lines, but nothing draws the end face. I plan several small helpers in the same style, most returning handles, so the caller that puts the view together decides what to collect. The centre cross is two lines through P1, each spanning from -reach to +reach. The first hole sits on the pitch circle of diameter R[14] at the angle holes.start. I build it with cirrvc, using diameter R[17] and a vector from the hole centre along the third axis, so its normal matches the face. I create the rest of the ring with duprot about P1 in steps of holes.step, rather than computing each centre with trigonometry. That keeps every hole an exact copy of the first.

For the centre marks I build one mark at angle zero. It is a short radial line reaching 0.75·R[17] each side of the pitch radius, plus an arc of radius R[14]/2 between two points offset by the same amount. I group the line and arc and rotate the group by holes.start + j·holes.step. This puts the marks at the same angles as the holes. I then pass the copies to fixent so they persist.

On edge cases, hole_circle writes holes.count + 1 handles into a buffer the caller supplies. The marks buffer holds eight entries. I need to check that no pattern has more than eight holes, and size the caller's buffer to match. A test should confirm that the holes and marks line up angle for angle for a non-zero start, and that the returned count equals holes.count + 1.